Today a database loaded from a folder on disk is saved in one step when it is committed. Nothing lets the caller write a new version beside the stored file first and only then make it replace the old one, or drop it. The wanted outcome is that saving works in these separate stages, so a set of databases can be staged together before any of them takes effect.

In PosixHandheldFolder::Load, PdbRecordDatabase gets a lambda that throws a palm error on failure. The lambda calls WriteFileAtomically on the file, so bytes go straight over the stored file at Commit. PdbRecordDatabase now takes a DatabaseStore with Prepare, Publish and Discard in place of the std::function. So the disk-backed loader needs a real store object that writes the prepared bytes next to the file and renames them into place on Publish. Discard removes them, and it must not throw. I'm putting that in a PdbFileStore built from folder_ and file, and including its header is the only other change in this file.

A failure to write probably still needs to raise kErrWriteFailed with the file path, as the lambda did, and that still needs a look in PdbFileStore. A test should check that the old file stays untouched after Prepare. Publish should swap it in, and Discard, or destroying the database while a prepared version is pending, should leave no stray temporary file in the folder.